The call-test driver has grown into one class that parses test commands, watches the member list, and also inspects the program's windows. That last part finds the status window, reads its status line and buttons, tracks video windows, presses buttons and saves screenshots. The window inspection is self-contained but tangled with command handling, so it is hard to read and cannot be reused or checked on its own. I want the window watching to stand apart from the driver. The JSON lines the tests read and the answers to commands must stay exactly as they are.

Today CallDriver does all of the window work itself. CallWindow returns the first visible top-level widget whose title starts with CallCaptionPrefix. StatusText reads the label named lblStatus, or else the first QLabel. VisibleButtons lists the captions of visible push buttons, adds "(off)" to disabled ones, and sorts them. On each Watch tick, WatchCallWindow prints callWindowClosed, callWindow, and a status/buttons line whenever either one changes. WatchVideoWindows prints videoWindow lines with visible true or false. VideoWindows counts as video any visible top-level window that is not the program's own window, not the status window, not modal, and not a popup or tooltip. Press and Shot serve the accept/reject/drop and shot commands. The state for all of this sits in members, the windows held by QPointer, next to the member-list state.

None of this depends on the command parsing or on IMemberCommandDialogs. It only needs two things from the driver: the program's main window, to exclude it from the video windows, and a way to emit a line. So I am moving it into a CallWindowWatch member, m_windows. It is built from ctrl.window() and a callback that forwards to Print. Using a callback, rather than handing the watcher a CallDriver reference or making it a base class, keeps the time stamp added in one place. It also stops the watcher from knowing the driver at all. Watch then calls m_windows.Look() where it used to call the two Watch functions. The command branches call m_windows.Press, m_windows.Shot and m_windows.CallWindow. The status? answer uses StatusText and VisibleButtons as static helpers on the new class, since they only read the given window.

Some things have to change around this. The header drops the window members and the private helpers, and includes the new header instead of forward-declaring QWidget. The cpp sheds the QApplication, QLabel, QPushButton, QScreen, QDir, QFileInfo and QSet includes. CallCaptionPrefix leaves CallDriver's public interface, so any other code that calls CallDriver::CallCaptionPrefix needs a look and should probably take the prefix from the new class. The header comment on output lines should point at the watcher's lines instead of listing them twice. CallWindow now returns a const pointer in the status? branch, which fits because that branch only reads.

There are a couple of subtleties. m_windows is declared after m_ctrl and m_output, so the initializer order matches and m_output already exists when the lambda could first run. The lambda captures this, which is fine as long as the watcher prints nothing during construction. The main window is now taken once at construction, where before it was asked for on every scan. If PalavoCtrl could swap its window later, that would differ, so I should check that it does not. The video-window bookkeeping must keep its QPointer behaviour: a destroyed window still yields a visible:false line with an empty caption. Removal must keep walking backwards. The order of callWindowClosed before a new callWindow must also hold.

The error texts have to carry over word for word, because tests may match on them. These are "no status window", "the button ... is not there to press", "the window has no button ...", "no video window is shown" and "cannot save the picture to ...". Shot should still grab through the screen, so the media library's drawing appears, and it should still create the target folder.

A test should pin down that a full call produces the same sequence of lines as before. That covers callWindow, status changes with sorted buttons and "(off)" marks, videoWindow true and false, and callWindowClosed. Press on a missing or disabled button should return each error. Shot with no video window should fail with its message, and shot with one should write a PNG into a directory that did not exist.